Clipping a pair's region in Alcance_Aceptacion allocates two fresh vertex vectors on every call. The routine runs many times per query, so this allocation churn costs time. The clipping should reuse its working storage across calls and still give the same polygons.

Right now Recorta_Par is a static member. It declares two local std::vector<Vert> buffers, poligono and cortado. It starts from the square of half-side `limite` round P and cuts it with the pair's half-planes and rays, ping-ponging between the two buffers. Each call builds and frees both vectors, and whenever one grows it reallocates. Probably this runs once per pair per query, so that churn is the need. The class already has a mutable work vector, pares_, for const methods, so I follow that pattern. I add mutable poligono_ and cortado_ and make Recorta_Par a const non-static member. I bind the old local names to the members by reference so the body stays untouched. Each buffer keeps its capacity and gets cleared before reuse.

The edge case is stale contents. cortado is cleared inside corta before each cut. I need to check that poligono is also cleared or reassigned at the start of each call, so earlier corners cannot leak in. Every caller of the former static Recorta_Par must now call it on an instance. Since the members are shared mutable state, concurrent calls on one object aren't safe, the same as with pares_. A test should pin down that repeated calls give corners identical to those from fresh buffers, including when a large polygon is followed by a smaller one.